When a run follows the user onto a new removable disk, the target folder on that disk is created directly and never through the project's file system layer. If creating it fails, for example with an I/O error, the run does not report that error and may carry on as if it had a folder. The failure also cannot be reproduced in tests. The target chooser's drive list has a similar gap: it is assembled beside the medium probe, not by it, so tests cannot drive it through the medium. The wanted outcome is that such failures are reported as device errors and that both paths can be tested.

Right now `LinuxWechselmedium` is built from only a mountinfo path and a sysfs block path. When `folgen` finds a new stick, it creates the matching folder under the new mount point on its own. It never goes through the `Dateisystem` abstraction that the rest of the code, such as the batch start, is moving to. A failing mkdir or stat there has no route back as a proper `Fehler`, so the caller cannot tell a failure apart from a usable folder. For the same reason I cannot write a test that injects the failure.

The fix I want is for `LinuxWechselmedium` to take a `Dateisystem&` as its first constructor argument and do its folder work through it. The header comment should say that this file system must outlive the probe. In the tests, `test::FehlerDateisystem` then fits as a fixture member. A new case mounts STICK1, takes the state, mounts STICK2 on 8:32, and arms the fake with `fehlerBei(1, Fehler::ausErrno(EIO))`. It then expects `folgen(...).fehler.nummer()` to be `fehlernr::GeraeteFehler`. That pins down that EIO is reported as a device error rather than as an empty or valid folder. Every existing constructor call in the tests gains the `dateien` argument.

The drive list is the second piece. Today `frmZielBox::aktuelleLaufwerke` builds a throwaway `LinuxWechselmedium`, wraps `geraetWechselbar` and `etikettVon` in a `Datentraegerkunde` of two lambdas, and reads `/proc/self/mountinfo` itself. That is exactly the kind of probing the medium should own. I would rather not keep a callback bundle that duplicates the medium's knowledge. Instead I make `laufwerke(heim)` a virtual on `Wechselmedium`, whose base form gives only the root and home. `LinuxWechselmedium` overrides it by reading its own mountinfo and passing itself to the free `laufwerke`, which then asks `geraetWechselbar` and a new `etikett(quelle)` member. For that member, the label-link folder becomes a fourth constructor argument, defaulting to `/dev/disk/by-label`. `Laufwerk` moves next to `Medienstand` so that the interface header can name it. `frmZielBox` then takes a `Wechselmedium&` and asks it for the list, so its callers need updating to pass the medium they already hold. That still needs a look across the project.

With the callback gone, the drive-list test can no longer fake removability with a lambda that answers yes for "8:17" and "8:33". It has to go through the fixture's sysfs tree. So it becomes a fixture test, builds the medium with `tmp / "nachEtikett"`, and the card moves to 8:32. That is probably the device the fixture marks removable; 8:33 probably has no entry there. The expected list stays the same.

While I am in the Laufwerke code, the local `unter` helper can give way to `liegtUnter` in `systemort` and `laufwerkVon`. I need to make sure that helper has the same semantics for "/" and for prefix boundaries, so that "usb10" does not count as being under "usb1".

I also want the existing wechsel test to pin down `istWechselbar` directly. A folder on STICK1 should count as removable because the lookup walks from the partition to its disk. The test root on 8:1 should not, since that device has no removable flag. The edge cases worth keeping in mind are a vanished device, whose sysfs folder returns "", a source with no label, which falls back to the mount folder's name, and the case with no medium at all, where only the root and home are listed.